This test file doesn't follow the project's formatting style, unlike the code around it. The include block is ordered differently from the other sources. The quantisation tables, the test-case arrays and the trailing comments are laid out by hand and don't match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and diffs become hard to read. The file should end up exactly as the project formatter lays it out, with no change to behaviour, table values or test expectations.

The file is a set of chart-image tests. It includes the chart_images header, then `<cstdio>` and `<csetjmp>`, then `<jpeglib.h>` on its own. It defines the ITU-T T.81 Annex K luminance and chrominance tables as two 64-entry `constexpr int` arrays in natural order. It then checks name handling, tag/page mapping, BMP output and JPEG quality. The logic is fine. Only the layout is off. The implementation and other tests that change alongside it are being brought to the same formatter output, so this file should follow.

For the includes, the formatter's ordering puts `<jpeglib.h>` in its own group directly after the file's own header. The C++ standard headers come in the next group, sorted, so `<csetjmp>` comes before `<cstdio>`. The implementation file gets the same grouping, so both files agree. Reordering these is harmless. jpeglib.h needs `<cstdio>` for `FILE`, but that is probably already pulled in transitively through the chart_images header or the other includes, because the implementation file builds with the same order. I still need to confirm this file compiles after the reorder, not just assume it.

The awkward part is the luminance table. Written by hand, it shows two rows of the 8×8 block per line. The formatter bin-packs it to the column limit, about 13 values per line with aligned columns, so that visual structure is lost. I considered fencing the tables with clang-format off/on to keep the hand layout. I'm not doing that. It would leave an exception the formatter can't check, and the comment above already says the values are in natural order, which is what a reader needs. The chrominance table happens to keep 16 values per line because its two-digit entries fit. The one thing that must not change is the 64 values and their order. `Scaled95` and the quality-95 checks depend on them, so I'll compare the sequence value by value after reformatting.

The remaining spots are mechanical. The `cases` array in `JpegOnlyForJpgAndJpegInAnyCase` gets its column padding realigned. The `pages` array in `TagsAndPages` is rewrapped to three entries per line. Its contents must stay DEV, PM, MPX, RF, nullopt, BAND, nullopt, because the loop indexes it for pages 0 to 6. In the BMP test, the `// blue` comment is padded so it lines up with `// red` on the next line. None of this touches an expression.

No other code has to change for this file, though the companion files are being formatted in the same pass, so the style stays consistent. I'm deliberately not touching anything that would change behaviour. That includes the identify-based skips, the byte offsets in the BMP check, and the `Scaled95` rounding formula with its floor of 1.

Since this is a pure reformat, no new test is needed. The existing tests are the check and should pass unchanged. The JPEG quality tests pin the table values, because they compare against tables derived from `kLuminance` and `kChrominance`. The name and page tests pin the array contents. The BMP test pins the pixel expectations. I'll also run the formatter over the file once more to confirm it's stable and produces no further edits, so later changes stay free of layout noise.